The TLS acceptance test in the C++ suite checks the exact wording of every certificate-verification failure: system store, unknown CA, name mismatch, expired. The end-to-end tool tests are meant to cover that wording too, so each case is paid for twice, with two places to edit whenever OpenSSL's text changes. The C++ table should keep only what it alone shows. Separately, the helper that counts this process's open descriptors exists in two test files with different logic and types. There should be one shared copy.

The table in WhichServersAreAccepted runs each server against the client and compares the failure text. Several rows differ only in the verification cause: no CA file and unknown CA both expect "unable to get local issuer certificate", and there are also plain "hostname mismatch" and "certificate has expired" rows. I plan to keep the rows that exercise something distinct in this layer. The IP address mismatch row stays. The name mismatch through a CONNECT proxy row stays, because it shows the name is checked inside the tunnel. TLS 1.1 only, the plain HTTP listener and the stalling cases also stay. The other cause-only rows go. I am relying on the Python HTTPS tool test to cover each cause's wording end to end, and I still need to confirm it really covers all four before dropping them. The comment above the test should say where that wording is checked, and it should list "speaks no acceptable TLS" next to name proof and stalling.

For the descriptor counter, one copy reads /proc/self/fd with opendir/readdir and returns int. That count includes "." and "..". The other uses std::filesystem and counts only symlinks, returning size_t. I will keep the filesystem version as an inline function in the shared loopback header, right after boundSocket. Both files will then pull it in with a using declaration, and each drops its own include for the old approach.

Both callers compare the count against a baseline taken in the same process, so the different absolute value should not matter. The baseline variable in FailuresReturnZero becomes size_t to match. The existing descriptor-leak assertions should still pass unchanged.